The match filter compares an opponent's ranking with the owner's by looking up the current document's owner globally. Filters should get their owner explicitly instead, so record-level code no longer depends on the document layer and can be used and tested on its own.

Today MatchMask::Accepts treats compare_with_owner as a flag. When it is set, it calls CurrentOwner(), which is the only reason this file includes records/document.h. It uses the match's RankingAtMatch for that owner, or an empty CLASSEMENT when there is no owner. The same hidden global is being removed elsewhere: GetOwnSideRanking now takes a JOUEUR&, and the JOUEUR constructor no longer copies the owner's sex. So I am turning compare_with_owner into a pointer to the owner. Accepts then dereferences it directly and drops the document include.

The early return keeps working because a null pointer reads as "not comparing with owner". One behaviour changes: the old case of "owner comparison requested but no owner" no longer compares against an empty ranking. A null pointer now simply means no owner comparison. When both the fixed and the owner comparison are on, the owner's ranking still replaces the reference, as before. The MatchMask declaration and every place that set the flag need a look, so they store the owner pointer instead; UTILISATEUR probably converts to JOUEUR there. Tests should check two things: a mask with an owner pointer filters by that owner's ranking at the match, and a mask with no fixed reference and no owner accepts every match.